The surgery-and-products review screen hand-writes its own field lists for a surgery's authorizations, payments, transfers and fees. Other screens describe the same records separately, so the definitions drift apart. Each grid also carries its own "no negative" rule on quantities and values, and that rule lives only in the grid, away from the record's definition. I want this screen to build those four lists from the same record definitions the rest of the app uses, keeping only its own action columns. Value limits should come from that shared definition, so every screen enforces the same rules.

Today `TfrmConferirCirurgiasProdutos` builds three of its four tables by hand. `CriarAutorizacoes`, `CriarRepasses` and `CriarTaxas` each construct a `TMemoryTable` from a literal list of fields. That list mixes stored columns (id, cirurgia_id, descricao, valor, versao, the boolean ticks) with display-only action columns such as salvar, editar, apagar, guia_sadt and receber. `CriarPagamentos` already starts from `NovaTabela(TabelaDePagamentos(), this)` but then adds its action fields one by one. On top of that, the grids mark "Q solic", "Q aut" and every "Valor" column with `setNoNegative()`. So the rule that these numbers can't go below zero lives in the view, not in the record description.

The problem is duplication. The full-transfer dialog declares its own copies of the transfer and fee layouts. The fees module has its own table builder, and the authorization module has a `TTabelaGravada` for `cirurgia_autorizacoes`. Every copy can disagree on a column or a limit. For authorizations, that recorded table currently gives a minimum of 0 only to fator and valor, and the two quantity columns are bounded only by this grid.

I'll make the recorded table definitions the single source of truth and give each a builder that takes a list of action column names. Authorizations get a builder over `TabelaDeAutorizacoesDaCirurgia()`, which I'm widening to declare cirurgia_id, descricao, codigo_tuss, plano_de_saude_nome, guia_numero and financeiro_situacao, with a minimum of 0 on both quantities. Payments, transfers and fees get matching builders, and this screen just passes {"salvar","editar","guia_sadt","receber"}, {"salvar","apagar","editar"}, {"salvar","apagar"} and {"salvar","apagar"}. I could instead keep `NovaTabela` plus `addField` here, as payments already do. That would still leave every screen spelling out its extras, and the full-transfer dialog wants the same shape, so one builder per record is the better place for it.

Dropping `setNoNegative()` is the part that needs care. I'm relying on the `.minimo = 0` entries in the recorded definitions to do the checking. For authorizations that is now true for quantidade, quantidade_autorizada, fator and valor. For payments, transfers and fees I still need to look at their recorded definitions and confirm each valor carries a minimum. If one doesn't, removing the grid rule would quietly allow negatives. The fees builder also adds paciente_nome and cirurgia_horario, which this screen doesn't show. Extra unused columns should be harmless, but I'll check that nothing iterates over all fields when saving.

Other things to verify: the hand-written tables had id and versao, and the new authorization column list doesn't name them. So I need to confirm `NovaTabela` adds those itself, or saving and optimistic versioning break. The transfer table had username with a lookup origin of "users.username", and the shared transfer builder must keep that. The calculated valor_liquido on payments and every `setObjectName` call stay as they are. Loading code that fills the action columns after reading JSON should keep working, as long as the builder creates plain text fields here and not calculated ones like the fee table used elsewhere.

A test should build this screen and assert that each of the four tables has every column the grids reference, including the action columns passed in. It should check that id and versao exist and that the objectNames are unchanged. It should also check that a negative quantity, quantity authorized or value is still refused, now through the shared definition, with the column's label in the message. For the fee, transfer and payment values, the test should pin that the same refusal happens here and in the full-transfer dialog.